Each of our benchmark programs repeats the same boilerplate in main: it registers its benchmarks with nine repetitions and aggregates only, initializes Google Benchmark, runs with a median-collecting reporter, shuts down, and then reads the medians. The copies can drift apart. I want that sequence in one shared place, so every benchmark gets the same repetition policy and main only lists its benchmarks.

Today this main, the frame_bench one and the replay one each loop over their registered benchmarks and set Repetitions(9)->ReportAggregatesOnly(true) on each. Each then calls benchmark::Initialize, runs through a MedianKeeper reporter, calls benchmark::Shutdown, and binds a reference to keeper.medianNs. The only part that differs between programs is the list of benchmarks. So the header that already defines MedianKeeper is the natural home for a small inline helper. It takes an initializer_list of benchmark::internal::Benchmark pointers plus argc and argv, and it returns the map of median CPU nanoseconds by name. That header needs <initializer_list>.

I return the map by value rather than exposing the keeper, because callers only index it by name. That still works on the returned map, since operator[] on a missing name inserts zero and the existing "<= 0 → return 0" guards keep handling a filtered-out baseline. Registration still happens before Initialize, as it does now, so a --benchmark_filter from the command line still applies. In frame_bench, SDL_Quit stays after the run. Every caller has to switch at once: drop the loop, the run calls and the reference. Checking this is by eye and by running each binary: the same benchmark names should show up with nine repetitions, and the ratio printouts should be unchanged.